The program's console messages come out unlabelled, so a user can't tell which part of deskclock a warning is about. A missing or mismatched sound module, for example, only says "no sound: …". Sound messages should be clearly marked as coming from sound, so that warnings are easy to attribute and to filter.

Today the sound module test expects warnings that begin "no sound: …deskclock-sound.so". That holds both when no module is present and when the module belongs to another build, whose message also carries the interface numbers. The plan is for sound messages to go out through a Qt logging category. The program's sound log function prefixes every message with "sound: ". So the same warning will read "sound: no sound module: …". The window's font warning moves to its own category in the same way.

In this test, I only need to update the two ignoreMessage patterns to the new text. I keep the anchored "^" and keep the "another build … interface 1, this program needs \d+" tail exact. That way the test still shows that the right refusal is reported, not just any warning. The wording in the module loader itself probably needs a look, to make sure it emits "no sound module:".